The upgrade now runs as an event-driven state machine. Starting a session on the device link no longer blocks until the end: it returns at once, and the outcome arrives later as a signal. The flasher's integration tests still expect the start call to hand back the outcome, so they need to wait for the run to finish instead. Coverage is also thin in places where boot loaders misbehave. Wanted: tests for a controller whose port comes back after a restart, both in time and too late, and command-line cases for repeated acknowledgements and a stray acknowledgement after the last packet.

Every other upgrade test in this file calls `host.start(writeImage(...), target, 0)` and compares the returned value with an `UpgradeOutcome`. The restart test uses `startAndWait` with a 25000 ms limit instead. This relied on the engine running synchronously and pumping events from inside its own waits. The engine no longer does that. It is a state machine that the host feeds with decoded answers and wakes through `wakeAt`. The end of a run is reported through `runEnded`, which the session presumably passes on as its `finished` signal. So the outcome must come from that signal, not from a return value.

I want one helper, `upgrade(session, size, target)`, that behaves the way koru-flash waits for a run. It puts a `QSignalSpy` on `UpgradeSession::finished` before calling `start`, so a run that ends immediately (a refusal, a file error) is still caught. It waits only if the spy is still empty, with a 60000 ms ceiling. It then reads the outcome from the signal's second argument. If the wait times out, it returns `Busy`, which no test expects, so the comparison fails visibly rather than hanging. Replacing each direct `start` call with this helper keeps the assertions in `imageArrivesWhole`, `refusalIsReported`, `startStatusZeroRepeatsUntilTimeOut` and `pulledCableIsNoSuccess` as they are. The timing check in the status-zero test still measures real elapsed time, because the helper blocks in an event loop just as the old call did.

The `Q_DECLARE_METATYPE(Koru::UpgradeOutcome)` line has to leave this file. The enum moves into the host header, which now declares the metatype itself. A second declaration here would clash. `SimulatorOptions` keeps its local declaration.

The restart test needs to become data-driven. The old single case, with 300 ms of downtime and a generous wait, only shows the happy path. I add a second row where the simulator's port stays away for 3000 ms while the session waits only 500 ms, set through `setRestartWait`, which I still need to confirm on the session. The expected outcome there is `DeviceLost`. In both rows the session should emit `restarting` exactly once. In the success row, the simulator must receive the whole 1000-byte image exactly once. In the failure row, the last message should read "USB not connected", and the persisted in-progress flag must be cleared (`!host.isFlagSet()`), so a later plug-in does not try to resume a dead run.

Acknowledgement handling changes too. The next packet now leaves from the handler of the previous packet's acknowledgement, so duplicate or late acknowledgements become real hazards. An acknowledgement repeated twice must not send packets twice or skip one. An acknowledgement arriving after the last packet must not be taken for the end command's answer. Two command-line rows pin this down end to end, relying on simulator options (`repeatAcks`, `strayAckAtEnd`, `refuseEndCode`) that I need to check exist. With every acknowledgement repeated, the run still prints the full percent lines and completion, exits 0, and the device ends up with the image at 0x13. With a stray acknowledgement and the end refused with code -7, the run must print the percent lines, exit with 4, and report "Error in firmware checking" followed by the retry advice. That proves the refusal of the end command is what gets reported.

The engine-level unit tests change along with this. Their scripted host drives a virtual clock through `run`, and they cover the finer acknowledgement faults. These integration tests only confirm that the real link and session reach the same outcomes.